Batch web checks are meant to keep many page requests in flight at once. Today each check lowercases and scans every fetched page for anchors itself, just before use. The count of external links on a page should instead work from a page that was already scanned, and still work when handed a raw body.

Right now countFromPage takes the fetched body, makes a lowercased copy with lowerText, and runs ExtractElementRanges over it for anchors. Then it counts external links against the domain of SURL. applyPresence does the same thing in its own copy. Batch runs will probably want to scan pages early, as they arrive, and drop the raw text. For that, the fetched page can carry a PageScan, and scanFetchedPage clears the body. Once that has happened, the old code here would read an empty string and find no links.

So I use pageScanOf(fetched). It returns the stored scan if there is one, or scans the body as before. I keep lower and elements as const references into the local scan, so the rest of the function stays the same. The early return of -1 when there are no elements stays. A test should check that a page scanned before the call and one not scanned both give the same count.